Query terms are now held as UTF-8, but the reference scanner that checks the match engine still compares those bytes directly against file contents. A term such as "café" therefore never matches a file that stores it in Windows-1252. The length used when carrying text across unit boundaries is also wrong for such terms. In addition, the hits it records do not say how long the match was. The reference scanner needs to search each term as it reads in Windows-1252 and record each hit's length, so it can be compared fairly with the engine on non-ASCII terms.

Today the oracle's SearchReading walks every term using query.TermText(t) and query.TermLength(t), and matches those bytes against the work buffer. Since the query keeps its terms in UTF-8, any term with a character above ASCII is longer and differs byte for byte from its Windows-1252 form. The oracle then misses hits the engine is expected to find. The overlap kept between units comes from query.LongestTerm(), which is probably the UTF-8 length too, so it is too long for those terms.

I want the oracle to stay simple and plainly correct, rather than share the engine's new pattern machinery. If the oracle relied on the same term patterns as the engine, it would stop being an independent check. So I convert each term once, up front in OracleScan, with Utf8ToAnsi, and keep the results in an ansiTerms vector on the Oracle. SearchReading then uses ansiTerms[t] and its size. A term that Windows-1252 cannot hold has no bytes to find in that reading, so I store an empty string for it. The existing len == 0 check already skips empty terms. While building the vector I track the longest converted term and use it for the overlap instead of LongestTerm(). I also set hit.length to the matched byte count, so hits can be compared on length and not only on offset and term index.

Adding the vector to Oracle changes its aggregate initialisation: running is now written out as 0, followed by an empty ansiTerms. If every term fails to convert, longestTerm stays 0. In that case the non-whole-word overlap subtracts one from an unsigned zero, and only the later clamp to kUnitSize - 1 bounds it. That needs a look against what the engine does in the same case.

A test should do four things. It should check that a term with an accented Latin letter matches the single byte that Windows-1252 uses for it. It should check that the recorded length is the Windows-1252 byte count. It should check that a term with a character outside Windows-1252 produces no oracle hits. And it should check that a match straddling a unit boundary is still found, using the shorter converted length for the overlap.